A single-well run for Gas-Water with no bottom-hole pressure drops Meyer-Garder without saying why. The user sees the method disappear and gets no explanation. The single-well output should name the problem in plain words, saying that the bottom-hole pressure is missing or zero and that Meyer-Garder is left out. This applies to both the text and the JSON results, the same way batch output already reports warnings.

The single-well JSON result currently has exactly six top-level keys in the contract order: fluidSystem, completion, unit, percentPenetration, rates and sweep. It has no place for warnings. The text output leaves Meyer-Garder out when a Gas-Water run has no pressure, and the test checks that the name "Meyer-Garder" never appears. Once the run reports the missing pressure, the warning text mentions Meyer-Garder, so that check has to get narrower. It should look only for a "Meyer-Garder  =" rate line, which proves the rate is still absent while the explanation is allowed to name the method.

I'll add a trailing "warnings" key after "sweep" so the earlier key order stays intact, and update the key-order test to expect seven keys. In the text test I'll assert a "\nwarning: Bottom-hole pressure is missing or zero" line. The existing checks for the Guo-Lee failure and the sweep table header stay. The same sentence is what batch CSV rows and the plausibility cases expect, so the single-well output should probably reuse the shared warning text rather than keep its own copy. JSON probably carries the message without the "warning: " prefix, as the batch JSON does.